When a deep coil runs with only a trickle of liquid, the heat capacity ratio climbs far above 1, and the counterflow effectiveness overflows into a fallback that tends toward 1. That overstates the duty. The liquid can't leave warmer than the entering dry bulb. The solver should give a physically bounded, energy-balanced result in this regime.

CounterflowEffectiveness computes e = exp(-ntu*(1-cr)). When that is not finite, or the final result is not finite, it returns ntu/(ntu+0.5), which approaches 1 for any large Ntu. For Cr > 1 the limit is wrong. The liquid side has the smaller capacity, so the effectiveness should tend to 1/Cr, with the liquid heated right up to the entering air temperature. The overflow check also misses a case: e can still be finite while cr*e overflows, which makes the denominator infinite and leaves the result as zero rather than catching it cleanly.

I'll form ce = cr*e once and test that for finiteness. I'll make the fallback 1/cr when cr > 1 and keep ntu/(ntu+0.5) otherwise, because only Cr > 1 can overflow there. The existing unit test expecting 800/800.5 has to change to 0.5. I'll add cases at Ntu 709.5, right at the edge, and at Cr 53.5. A coil-level test should also pin Cr > 50, e == 1/Cr, a liquid outlet equal to the air dry bulb, the total duty, and the energy balance.